A reloaded result can be shown as a pass that nothing supports. If a stored pass disagrees with its own recorded readings, the list still says "passed (its readings give another verdict)" and colours the row as a pass. If an element has no reading a limit could judge, for example because a reading's type in the file was changed, the pass is shown plain, as if the operator had given the verdict. Only the waveform checks carry an operator's verdict. Any other pass must rest on readings its limits judged. Otherwise the list, guide, tint and report should all call it not judged and say why.

Today `shownResult` loads the element's judged readings first and treats an empty list as "the operator's verdict on a waveform": it returns "passed" with the other-settings note and the Passed look. That test stands in for the real question, which is whether this is a waveform check. A test whose readings were all dropped reports a bare pass. That can happen when a file retypes a reading, or when `takesLimits` decides by `SupportsLimit` that a reading takes no limit. Separately, when the record contradicts the stored pass, only the note changes and the word stays "passed".

I'm going to ask for the operator's verdict by test ID, limited to the waveform checks 900, 1000 and 1100, instead of inferring it from an empty reading list. For every other element, no judged reading means "not judged (no reading to judge)". I'm also widening `takesLimits` to every reading except a boolean one. A save leaves a "NOSYNC" reading typed as text, and a file may give any type, so whether a reading supports a limit right now is the wrong criterion. A contradicted pass gets the contradicted note among its reasons, so it comes out as "not judged (its readings give another verdict)". I could keep the word "passed" and rely on the note, but then the tint and the guide badge would still claim a pass.

The reload test has to follow. The contradicted status and guide text become "not judged …" and "Not judged|…". I'll add a tint check to every case: the row's background equals the Passed colour exactly when the status starts with "passed". Without that check, a word change could leave the green behind unnoticed.

I'm adding two cases. The first, "no limits recorded", empties the limit values in the record alone, leaving the file's own limits intact. Edits apply to the first occurrence, and the file holds the element's limits before the record, so I need a helper. It holds the first occurrence aside under a marked copy, edits the next one (the record's), then restores the first. The expected result is "not judged (no limits for its readings)" with the judged text reading "IEC 60601-2-4: no limits" and the "other settings or limits" remark. The second case, "reading type", retypes the 104.2 reading as the operator's verdict type. It expects "not judged (no reading to judge)", the "not read whole" note, no High limit in the report, and a load problem mentioning "are more than the 0 its readings take".

The wording of the box shown on editing limits depended on the status starting with "not judged" before it checked for a parenthesis. Now that contradicted passes also start with "not judged", that order would give them the "measured with its present settings" ending, which is wrong. I'll choose "." first whenever the case was judged with other settings (probably what `judgedWith` captures) or has a note. Only then will I fall back to the not-judged and passed wordings.

Edge cases to keep pinned: the "no limits" case, where both occurrences are emptied, still reads "Not judged|no limits for its readings|IEC 60601-2-4". The "status said" run still shows "failed". Elsewhere, the sequence-run test should probably confirm that the waveform checks still pass with no readings, and that sync tests finding no sync stay judged, since the "NOSYNC" text reading now counts as a reading. The standards offered for a test also need a look, so that a limit on another test's reading does not count as limiting it.